Writing a resource fork can currently go ahead even when the resources do not fit the format's size limits, which may leave a corrupt or truncated fork on the file. When the resources cannot be represented, nothing should be written, and the failure should be reported to the caller.

Right now both callers here pass the result of metadata::SerialiseResourceFile straight into platform::WriteResourceFork. The serialiser is changing to return an optional string, because it can now say that the resources do not fit the format's limits. So these callers have to handle the empty case. In StoreInFork I treat an empty result the same way as a failed write. It sets the "cannot write the resource fork of" error and returns kStoreExcluded, so the caller does not need to learn about a second kind of failure. I prefer this over turning the empty result into an empty string, which would wipe the fork.

RemoveForkPictures only drops resources, so the result should always fit where the larger set did. I still check the optional instead of calling .value(), so an unexpected empty result skips the write rather than throwing. I also return early when nothing was removed, which keeps the old behaviour of not rewriting then. The existing tests that call the serialiser directly need .value(). A test should pin down that an oversized set of resources makes StoreInFork fail and leaves the fork untouched.